Opening very large documents is slower than it should be. The engine-document fast reader parses many short control-word numbers with a general-purpose parser and tests every byte. The part reader always starts one thread per part, so the caller cannot bound how many threads work at once. I want large documents read faster, with the number of reading threads controllable by the caller, and with exactly the same results as today: the same numbers accepted and refused at their limits, and parts that still join to the whole document.

Today the fast reader reads the number after a control word with std::from_chars into an int. It refuses the word if parsing fails, if the value is below -32768 or above 65535, or if sign and digits together are longer than six characters. A general parser does more than these words need, and they are short and frequent, so I will read up to six characters of sign and digits by hand. The hand-written version is easy to get wrong at the edges, and the present tests do not pin those edges down. So before I rely on it, I want a test that fixes the current behaviour.

The test substitutes a raw fragment for the text "x" in a small document. It returns the fast reader's text, or nothing if the fast reader declines the document. The accepted cases sit right at the limits. "\u-32768?" gives U+8000 and "\u65535?" gives U+FFFF. "\u000065?" is exactly six characters and gives "A". "\u-00065?b" counts the sign among its six characters, and the negative value wraps to 65536 minus 65, followed by "b". The refused cases are one step past those limits: "\u65536?", "\u-32769?", and "\u0000065?" with seven characters. A sign with no digits ("\u-?") is refused, and so are no digits at all ("\u?") and a "\u65" that ends the text. The same reader handles colour references, so I also check that "{\cf6 y}" reads while "\cf7", "\cf-1" and a bare "\cf" are refused. The cf limit probably comes from the colour table that the test's Document helper builds, and I should confirm that before I rely on it. Each refusal message should name the offending fragment.

The second need is the part reader. ReadEngineDocumentParts cuts a document of more than a few megabytes at line boundaries and reads each part on its own thread. I want to add an optional thread count so that fewer threads can take the parts in turn. The writers elsewhere can then hold the number of pieces in flight small enough to stay in cache. Zero should keep today's behaviour of one thread per part, and existing two-argument callers must still compile, so the count needs a default.

The existing join test compares one three-part read against ReadRtf of the whole document. I will turn it into a loop over three cases, reusing the flattened whole. The first case is three parts with the default of one thread each. The second is four parts on two threads, which forces a thread to take a second part. The third is three parts on one thread. In every case there must be exactly as many parts as requested, every part but the last must end at a paragraph end, and the flattened runs must equal the whole run by run.

Some things stay the same: a tiny document still comes back as a single part. The scanning for structural bytes when choosing cut points changes alongside this, and the join test over a multi-megabyte source with comments and strings is what guards it. The test file also needs the optional header for the new helper.